If saving the settings file is cut off partway, for example by a crash or power loss, the next start just goes on with a half-written profile. Instead, at startup the program should notice the interrupted save. It should then offer to put the previous file back, or keep the cut file aside and tell the user where it is.

Right now runApplication sets the application name, icon and classic style, then builds TfSaveChanges and the main window. The main window reads the profile in FormCreate, so nothing checks whether the last save finished. The file name "profile.dat" lives only as a private constant in the main window's source. I need it before any window exists, so I'm moving it into the profile keys header as keys::kProfileFileName. The main window then refers to that single definition instead of keeping its own copy.

The check belongs in runApplication after the style is set, so its dialogs look right. It must run before the main window reads the profile, otherwise we load the damaged file. It has no parent window and passes nullptr to its dialogs. A test should pin down three things. With no journal, startup stays quiet. Answering yes restores the previous file. A failed restore is reported and keeps the journal, so the next start asks again.